In developer mode, seeking in the particle shadow forest part does not reliably show the same trees that offline capture would render for that frame, because tree building depends on thread timing. Dev-mode seeks should reproduce capture's pictures exactly, so that what a developer scrubs to matches the final output.

Right now `load()` sets `buildTreesPerFrame` from `captureMode()`, which is true only when `currentEntrypoint` exists and `capture.enabled` is set. In every other case the trees follow whatever the background timing delivers. Developer mode replays frames when it seeks, so the picture at a given frame depends on when the tree build finished rather than on the frame itself, and it can differ from what capture produces. The fix is to make the same per-frame guarantee hold in dev mode too. I'll widen the predicate to also accept `dev.enabled`, and rename it to `framesOwnTheirTrees` because "capture mode" would now be misleading. I'm keeping the null check on `currentEntrypoint` so that plain runtime keeps its timing-driven behaviour.

Other callers of `captureMode()` in this file, if any exist, probably need a look to decide whether they also mean "frames own their trees" or strictly capture. The flag is only set at `load()`, so toggling dev mode afterwards won't take effect until reload. A test should seek to the same frame twice in dev mode and compare the result against a capture render of that frame. The pictures should be identical.